A child started through CreateProcess with bInheritHandles gets, at most, its redirected stdout/stderr pipe. Any other inheritable pipe handle the parent passes, for example a value written on the command line, means nothing in the child. Windows programs rely on inherited handles keeping their numeric values in the child so they can be used directly. The child should open with every pipe handle it inherited, usable at the parent's value. Handles the child creates must not collide with these.

Today the handle table is created lazily as a bare handle_table, and its numbering starts at next = 0x100. Nothing in a child process knows which of its descriptors correspond to handles in the parent. On the spawning side, CreateProcess probably chooses the inherited set (all inheritable handles, or the extended-startupinfo list) and publishes it through an environment variable named by inherited_handles_variable. So the child's table has to adopt those entries the first time it is built. I do this inside the static initializer of table(), so the first handle operation in the child sees them. For each parsed entry I wrap the fd in a pipe_end with the recorded read side, marked inheritable. I set FD_CLOEXEC so the descriptor is not silently leaked through a later exec, and CreateProcess passes it on only when asked. I raise next past the largest adopted value so new handles never land on an inherited one.

The spawner also needs every open handle with its object to pick the inheritable ones. So I add open_handles(), which snapshots the table under its mutex. Edge cases: an unset variable must parse to nothing, and values below 0x100 must not lower next, hence the max. Tests should check that a child can read and write the inherited pipe at the parent's value, and that its next CreatePipe returns a different value.